The SIMD blur-batch loop keeps its own private notion of pixel depth: a local three-value enum, plus bytes-per-pixel and full-scale values computed inline with nested ternaries in more than one place. Other parts of the project describe pixel depth with a shared enum and shared per-depth traits, so this file is a second source of truth that can drift. For example, a layout change or a new depth would have to be remembered here separately. This loop should use the project's common pixel-depth description. Its behaviour and the exported loop table must stay exactly the same.

Today this file defines `enum class Depth { k8, k16, kFloat }` at namespace scope and threads it as a template parameter through `ReadSamples`, `SampleGroup`, `FinishLanes`, `Group` and `BlurBatchBody`. Per-depth facts are derived inline. `kBytes` is written as `D == Depth::k8 ? 4 : D == Depth::k16 ? 8 : 16` in both `ReadSamples` and `FinishLanes`. The quantization scale in `FinishLanes` is `D == Depth::k8 ? 255.0f : 65535.0f`. `BlurLoopsOf` then instantiates `BlurBatchBody` for the three depths to fill the `BlurLoops` table.

The problem is duplication rather than a wrong result. The same facts (4, 8 or 16 bytes per pixel; 255 or 65535 full scale) probably live elsewhere in the project as well. The project appears to have a shared header, `depth_traits.h`, which I expect provides `smeartrace::PixelDepth` and a `DepthTraits<D>` template. I still need to confirm its members are named `kBytesPerPixel` and `kFullScale`, and that its enumerators are `kArgb8`, `kArgb16` and `kArgbFloat`. If this file keeps its own enum and ternaries, a change to the shared description would silently leave this hot loop behind.

The approach is to include that header, drop the local enum and pull in `PixelDepth` and `DepthTraits` with using-declarations. Every template parameter becomes `PixelDepth D`, and every `if constexpr` branch compares against the new enumerators. Both `kBytes` computations become `DepthTraits<D>::kBytesPerPixel`, and `full_scale` becomes `DepthTraits<D>::kFullScale`. I could keep a local enum and only map it onto the traits, but that leaves two enums to keep aligned, which is the very drift this is meant to remove. A traits lookup also stays a compile-time constant, so `kBytes` stays usable in `constexpr` context. That matters for the `kBytes / 4` loop bound.

Edge cases are mostly about the traits values having to match exactly what the code assumes. `kBytesPerPixel` must be 4, 8 and 16, because the gather path loads `kBytes / 4` words and the row path picks `LoadWords`, `LoadWordPairs` or `LoadQuads` by depth. `kFullScale` must be a float constant equal to 255 and 65535 for the integer depths. The float depth never reads `kFullScale` here, since that branch is guarded by `if constexpr`, so its value there can be anything. However, the traits need not define it for the float specialization to compile, because the discarded branch of a template is not instantiated. The using-declarations sit inside what looks like an anonymous namespace, which is fine, but I should check that no other `Depth` name in an enclosing namespace clashes.

Anything else in this file or its siblings that spelled `Depth::k8` and friends needs the same update. The `BlurLoops` initializer order must stay 8-bit, 16-bit, float, because `BlurLoops` presumably indexes the loops positionally. Other fast loop files probably have their own copies of this enum, and they may be getting the same treatment. That is worth a look so the project converges on one enum.

For testing, the useful pin is equivalence. The blur output for 8-bit, 16-bit and float buffers should be bit-identical before and after, on both the row-uniform load path and the gather path, with and without ignore-alpha. Static asserts on the traits values (4, 8, 16 bytes; 255.0f and 65535.0f) would catch any future edit to the shared header that would otherwise break this loop.